Classifying text values as integers or decimal numbers is slow. When many values pass through IsInteger and ParseDouble, the character scans and the strtod call cost far more than they need to. Both functions should be much cheaper per value. They must still accept and reject exactly the same inputs and give the same numbers, including a leading plus sign and values too large or too small for a double. Any export that handles large result sets depends on these checks.

IsInteger strips an optional leading minus and rejects anything with no digits or more than 19 of them. It then checks that the rest is all digits with find_first_not_of("0123456789"). That call runs memchr against the set for every byte of the text, so a short digit check becomes a nested search. A plain loop that compares each byte against '0' and '9' gives the same answer with much less work. ParseDouble has the same kind of cost in find_first_of("xX"). There I can use two memchr calls, one for 'x' and one for 'X', since each is a fast single-character scan. After that it calls strtod, which is heavy for plain decimal text.

I will parse with std::from_chars first, because it reads decimal text exactly and much faster. Dropping strtod completely is not an option, since it covers cases from_chars does not. from_chars rejects a leading '+', which the first-character check lets through, so text that starts with '+' goes straight to strtod. from_chars also reports result_out_of_range where strtod gives infinity or zero, so that error also falls back to strtod. Any other error means the text is not a number. On success, the read must reach the end of the text. Hex is already excluded, and leading whitespace cannot get past the first-character check. strchr is already used here, so <cstring> is probably included, but I will confirm that. I also need to add <charconv>.

Tests should cover these cases:
- exactly 19 digits that do or do not overflow the integer range
- "-" on its own
- "+1.5"
- "1e400" giving infinity and a tiny exponent giving zero
- "inf" and "nan"
- "0x10" and trailing junk such as "1.5a", both rejected